The test's display helper keeps its own byte buffer and splits incoming data into lines by hand. The socket can already do that. I want the helper to collect lines more simply, with the same results: only complete lines, newline stripped, unfinished text held until it completes.

Today `Display` appends everything from `readAll()` to a `partial` member. On each `readyRead` it scans that buffer for '\n', appends each complete line to `lines` as UTF-8 without the newline, and trims the consumed bytes. That duplicates what `QTcpSocket` already offers. The socket keeps unread bytes in its own buffer, so I can loop on `canReadLine()` and take each `readLine()` minus its last byte. The separate `partial` field then goes away. `canReadLine()` is true only for a full line, so a fragment stays buffered in the socket until its newline arrives, which matches the old behaviour. `chopped(1)` drops only the '\n', so a preceding '\r' would survive just as before. The early return for a display with a nonzero `readBufferSize()` stays, so the display that never reads is untouched.

I'm not replacing this with a line-based stream wrapper, because the existing loop already fits `readyRead`. The tests that use `Display` should confirm three things. Several lines arriving in one chunk all land in `lines`. A line split across two reads comes out whole. A trailing line with no newline does not appear early.